Reading a movie frame by frame is slow. Every frame read opens the file again, finds its place in the stream and decodes from the nearest key frame up to the frame asked for. Playing or scrubbing forward through a clip therefore decodes the same pictures many times over. HD footage is also decoded on a single thread. Frames read in order should each decode only once, and large pictures should decode on several threads. Forked children must still read movies correctly. Callers need a way to drop what is held for a clip once it goes away. Tests need a way to count the pictures decoded and the decoders kept for a file.

Right now `readFrame` builds a fresh `MovieInput` on every call, and `decodeFrame` opens the file. Frame 0 is simply the first picture decoded. Any later frame needs the timeline, which `timelineOf` keeps in a thread-local cache of four, keyed by `FileState`. With a timed timeline, `seek` goes to the key frame before the target and decodes forward. With an untimed one, `seekAtRate` steps by the stream's rate. If neither lands, the file is reopened and frames are counted from the start. Nothing survives between calls except the timeline. Reading frames n and n+1 both start again from the same key frame, so a group of pictures read in order costs roughly the square of its length. The decoder also forces `thread_count = 1`, because the context might outlive a fork.

My plan is to keep decoders open between calls. A `MovieReader` wraps a `MovieInput` and remembers the frame it gave last, plus how it finds frames: timed, at rate, or counted. `goesOnTo` decides whether decoding forward reaches the requested frame.
- For timed streams, that holds when the frame lies ahead and its `keyBefore` is no later than the current frame's decoded index.
- For untimed streams, it holds within a reach of 32 frames.
- For counted streams, it holds whenever the frame lies ahead.
- Asking for a frame at or before the current one means a seek. So does the `Lost` state after a forward decode fails.

To support this, I pull `timeOf` and `keyBefore` out of `seek` into `Timeline`. I split the decode loops so the reader can call `decodeOnTo` and `decodeAtRateTo` without seeking first.

I could make the readers thread-local, as the timelines are. Instead I put them in a shared pool, `KeptDecoders`, with a capacity of 4. A thread borrows an idle reader for the file, preferring one whose `goesOnTo` accepts the frame, and returns it when the lease ends. The pool's lock is never held while a decoder runs, and any thread reading the clip can pick up where another stopped. This also lets `releaseMovieDecoders` drop a clip's decoders, and `movieDecodersKept` report how many are held. `FileState` moves into the pool's header so that a file rewritten under the same name counts as another. The timeline becomes a `shared_ptr<const Timeline>`, because a reader may keep it after the thread cache evicts it.

With decoders living on, decoder threads become worthwhile. Pictures of 640×360 and larger get up to four threads, bounded by hardware concurrency, using frame and slice threading. Both give the same pictures a single thread gives. If opening with threads fails, I retry with one. Fork is the reason the old code refused threads. The pool now registers `Bsc::onFork` hooks, and the child abandons every inherited decoder without touching or freeing it. The pool is created on first use and never destroyed, because a thread may still be reading at process exit.

There are several edge cases. The timeline is read from the stream's start, so a reader that has already decoded must `reopen` before calling `timelineOf`. A failed open or read calls `lease.discard()`, and the next call builds a new reader. The quarter turns are read from the stream while the lease is still held, since the reader is not ours afterwards. A frame past the timeline's end still fails.

Tests should use `moviePicturesDecoded`. Reading frames 0 to N in order should decode about N+1 pictures. A backward read should still give the right picture. Other tests to add:
- Pixels match between the threaded and single-threaded paths.
- A rewritten file is not served by a stale reader.
- `releaseMovieDecoders` brings the file's kept count to zero.
- A forked child reads frames correctly.